Code that reads a whole INI section, such as the macro store loading a list of Item keys, currently makes one profile-string call per key. Every call looks the file up again. Readers of whole lists need one pass that yields every key line of a section in file order, with values exactly as a read would return them.

The macro store currently finds its keys through LastItemIndex, which asks GetPrivateProfileStringW with a null key for the key list and grows a 4096-wide buffer until the list fits. It then reads each ItemN with a separate call, and each call maps the path, takes the current version and finds the section again. I want a single call in the ini header that walks a section once and hands each key and value to a callback. The values must be the trimmed, unquoted and uncut form a read gives. The walk has to see the file the way a read would, so inside an open IniWriteScope it goes through the scope's own document. That is why it should probably reuse ReadView and FindSection rather than load the file separately. Exposing the Document type directly would leak internals, so a callback taking two wstring_views is the better choice.

Edge cases need care. Only the section's first occurrence is walked, as a read would do. A duplicated key is visited twice, even though a read returns only the first. When the section is missing, the call returns false and invokes nothing. Macro store callers then need changing so they use ItemIndexOfKey over the visits. Tests should pin down file order, duplicates, quoted and blank-edged values, a missing section, and reads inside a write scope that reflect pending changes.